Some malformed libraries can be garbled by a change. Examples are a fileSize that falls short of the data or lands inside the directory, and blocks packed closer than their sizes allow. The single-step merge and split already refuse such libraries. A batch that replays edits on its in-memory model can still go ahead and write a library that has lost part of a gob. Every path should refuse the same libraries and leave the file whole.

Right now VirtualLibrary::Replay gives up only when a kept range starts before old_end, that is, inside the old header or directory. Otherwise it rebuilds data_ from the kept ranges plus the new block and returns true. The single step's RewritePlan::Check already refuses a header whose fileSize does not equal the new length, and is about to refuse an edit whose LibraryEdit::unsafe reason is set. The model does neither check, so a batch could follow an edit that the step-by-step path rejects. I bail out at the start when edit_.unsafe is non-empty. After rebuilding, I return whether length() equals dir_.header.fileSize rather than plain true.

Returning false already means the model is spoilt and gets dropped, so callers probably need no change. The Insert/Remove comment should list the new reasons. Tests should cover two libraries: one with fileSize inside the directory and one with tightly packed blocks. Split and SplitList should each fail with kMalformed on both libraries, Merge on the first, and all should leave the bytes untouched. The random differential should also produce short fileSizes.